The lesson-road test fixtures each build and tear down the road windows and the exercise window by hand. They call the window-creation helpers, create Form4, skin it, and then delete everything again in the same order. Now that the road code no longer creates these windows on demand, the tests need one shared, scope-bound way to own the whole window set. That keeps fixtures short and makes the setup and teardown order identical everywhere.

Today the fixture's SetUp calls CreateLessonRoadWindows, then news a TForm4 and calls ApplySkinModule on it. TearDown calls DestroyLessonRoadWindows, deletes Form4 and nulls it. The road code is changing so that RunExerciseWindow returns when Form4 is missing, and RunLessonPlan and OpenMaterialChoice return early when their window is absent. The create/destroy helpers go away with that change. The windows therefore have to exist before the road runs, and the tests must own them. Other test files repeat the same three-step pattern, so I move it into a testsupport::RoadWindows object that takes the skin, builds the road windows plus Form4, and frees them on destruction. The fixture holds it in a unique_ptr and calls windows.reset() in TearDown. That happens before RoadHooks is restored and before FreeSkinModule, so the windows die while the skin handle is still valid.

The Form4 hooks are still set right after construction, so RoadWindows must leave Form4 in place as the global. The ExerciseTable include moves to learning/engine, and this file needs that path updated as well. The existing tests in the file should pass unchanged. That confirms each test gets fresh windows and that nothing leaks across tests.